After the heart on a package page has been clicked, the page keeps its scrolling keys. Page Down and Down still scroll it, and Home still takes it to the top. End, though, is not covered. Nothing checks that End still reaches the bottom of the page once the heart has taken a click. That leaves the keyboard road half-guarded, and a regression in End, or in Home used after End, could go unnoticed. I want the keyboard test to confirm that End goes to the page's bottom and that Home then comes back to the top, with a message that names the failing key. The file's header summary should also mention this.

The test APageKeepsItsKeysAfterTheHeartAndReturnOpensTheDeveloperCard clicks the heart and then checks that Page Down and Down each push the scroll bar's value past where it was. After that it presses Home once and waits for the value to reach 0. End is never pressed, so the bottom edge goes unchecked. Home is only tested from somewhere in the middle of the page, never from the very bottom. If focus after the heart landed on a widget that swallowed End, or that handled End in some other way, this test would not notice.

Instead of adding one more standalone press with its own wait, I'll fold the edge keys into a small table of pairs, with Home going to the top, then End, then Home again. Each pair holds a key and whether its target is the bottom. A loop runs over the table, much as the Page Down/Down loop above it already does. The expected value is scroll->maximum() for End and 0 for Home. I read maximum inside the wait predicate, not before the press, because the range could still be settling while the page lays out. The failure message names the key through QKeySequence and says "bottom" or "top", so a failure points at the key that broke.

One detail matters here. The lambda captures end by explicit copy (end = end), because structured bindings can't be captured implicitly in C++17. The test assumes the page is taller than the viewport. The scroll checks earlier in the test already rely on that, so maximum is above 0 and End really does move the page. The header comment at the top of the file and the comment above the test both need to say that End reaches the bottom and Home the top.